When a table walk is switched off before it reaches the table's end, the status line still says "Ok", so a partial list looks complete. The status line should instead say that the walk was stopped and how many rows it read.

Today both Refresh and FinishGet call ShowOk at the end of a read. In OnReadDone, a table walk continues with ReadAsync while request.enabled is true. When enabled is off, it falls through to FinishGet, which reports "Ok" as if the table had been read to its end. Nothing records that the walk ended early, or how many rows passed CheckFilter and went to RowReceived.

I'll keep two members: a count of delivered rows and a flag for a stopped walk. Refresh resets both. The count goes up only when CheckFilter accepts a row. The flag is set only on the path where the table is unfinished and enabled is off. A new ShowReadEnd falls back to ShowOk when the flag is clear. That leaves normal reads, and the write-error handling inside ShowOk, as they are. The stopped message reads "Stopped, N rows read." with singular "row" for one. It is skipped when there is no statusTarget_. Tests should cover a full walk still showing "Ok", a walk stopped after several rows, a single row, and zero rows.